The Wayland window wakes up more often than it should for each frame it shows. Whatever the compositor sends back after a commit, such as the frame callback or a buffer's release, seems to be read piece by piece as it arrives, and each piece costs its own wake-up. For an animation that runs for a long time, that is wasted CPU and power. What is wanted is about two wake-ups per shown frame at most, both at the animation's starting pace and at full pace, with a test that measures it. The existing test for missing shared memory must still fail at the window's own buffer.

The Wayland tests check things like the libraries the client loads and its peak memory. Nothing yet counts how often the process is woken per frame. I want a test that does. It launches the app with WAYLAND_DEBUG unset, because the protocol log's own writes would count as wake-ups. It reads the child's wake-up counter, probably its context switches, before and after a recording, and divides by the number of forward steps. There are two cases. At the start pace it records three seconds and needs at least 10 steps. For full pace it first nudges the pointer to (8, 8) and back to (0, 0), lets 0.3 s pass so the animation speeds up, then records two seconds and needs at least 60 steps. Each case asserts its minimum step count first, so a slow animation cannot pass by showing few frames. The bound is 2.2 wake-ups a step, which leaves a little room above two. A note logs the counts.

On the client side, the plan is to read the compositor's replies at the loop's deadline or inside the frame callback, not each as it comes. The callback works out whether it arrived late, after loop_due_, from a wait that ended for it. The configure request also moves from map() into open(), so one round trip brings the configure together with what the outputs say about themselves. A second cheap improvement would be to dispatch less, but the test should pin the ratio, not a mechanism.

Moving the configure earlier affects NoSharedMemoryIsOneLineAndStatusOne. A title bar of a few hundred kB may now be allocated before the window's buffer, and ulimit -f 64 would stop it first. Weston draws none, so there the window's own request comes first anyway. I raise the limit to 1024 so the title bar gets through and the failure still comes from the window's memfd, giving one line and status 1.